The dispatcher tests no longer line up with the reply value type. Replies now carry an insertion-ordered JSON value, so the tests' expected rejection messages, built as plain `json`, do not compare against it. The tests should check the same messages, typed to match.

Today the dispatcher tests build their expected values with `json(...)`. That covers the argument-rejection reasons in ArgumentRejectionsStartNoProcess and the bytes-payload message in BytesPayloadIsRejectedForEveryReadArgument. They compare those values to `out.reply.value`. The reply value is probably becoming an `nlohmann::ordered_json`, so that keys keep the order the handler wrote them in. nlohmann's `json` and `ordered_json` are different `basic_json` specializations. A direct `EXPECT_EQ` between them probably does not compile, or at least does not compare what we want.

The fix I'm choosing is to build the expected value as `nlohmann::ordered_json` with the same string. The other option is to convert the reply back to plain `json` in every assertion. That would hide the real type and add noise. The expected strings themselves stay exactly the same, so the tests still pin down the rejection text word for word. The worktree command test compares `reply.value` the same way and needs the same treatment. Other tests that compare against `json` probably also need a look.